The test sources for the platform layer and the neighbouring test suites are not laid out the way the project's code formatter would lay them out. Some overlong calls and stream chains run past the line limit, others are broken by hand in places the formatter would not choose, and the style varies from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought into the formatter's style with no change to what they do, so later edits produce clean, focused diffs.

The tests in this file behave correctly; the issue is only layout. In `dialoghiFile` the long `QCOMPARE` on `Piattaforma::SalvaFile` sits on one line that is too long for the formatter. In `apriDocumento_data` the "path with blanks" row is split by hand across three lines. In `linkMailCodificato` the `UrlDaComando` argument is wrapped inside the parentheses. The other test files have the same kind of drift: one-line function bodies, hand-wrapped `QStringLiteral` concatenations, and `newRow` chains that are split differently from one row to the next.

This probably happened because these files were edited without running the formatter, so each author wrapped lines their own way. Fixing a few lines by hand would not help, because the next formatter run would undo any hand layout it disagrees with. So I will run the formatter over the test sources and accept its output as it comes. That includes results that look odd. For example, a `<<` chain made only of string literals, such as `fileDaAprire << "/tmp/a.jpg" << ""`, gets one literal per line. Meanwhile the "quoted path" row, which mixes a literal with a `QUrl` call, stays on one line. Overriding those choices would only bring the churn back.

The main risk is a change in meaning. Every edit has to touch whitespace only. No string content, no implicit concatenation of adjacent literals (the multi-line mail bodies and warning messages depend on it), and no argument order may change. I also need to check that no hand-formatted block sits inside formatter-off markers and so gets skipped. The same reformatting covers the other test files for login, archive and document attachments, so the whole test tree ends up in one consistent style.

No new test is needed. The existing suites should pass exactly as before, including every data-driven row, which shows that nothing semantic changed. After that, running the formatter again on these files should report nothing left to change.